The paper list in the printer setup dialog doubles the word "borderless" on a printer's borderless forms. The printer's own form name (for example "C5 (Borderless)" or "C5.Borderless") is shown and then our borderless mark is appended, so the entry repeats itself. Each borderless form should read as the plain sheet name followed by our mark, whatever the printer calls it, including Japanese printer names.

In fillPapers, each entry's text comes from PaperDisplayName(ch, s, s.name()). For a borderless form, borderlessMark is then appended. When PaperDisplayName has no name of its own for a size and falls back to the printer's name, the printer's borderless word survives. That gives entries like "C5 (Borderless)" plus our mark. The A4/A5/Postcard forms in the test scheduler are named "X Borderless". I am adding a C5 form named "C5 (Borderless)" so the parenthesised spelling gets covered too. I will strip the printer's borderless word from the name before it goes to PaperDisplayName, and only for forms. Non-form entries keep using s.name() unchanged. Stripping after display would be harder, because PaperDisplayName may localise the name.

The stripping is a case-insensitive regular expression. It also eats any separators before the word (space, dot, underscore, hyphen) and optional brackets around it, including the full-width parenthesis. It matches the Japanese spellings フチなし, ふちなし and 縁なし as well as "borderless". If nothing would be left, the original name is kept, so a form named just "Borderless" still shows something. The twin check against names still folds a form into a same-text entry as it did before. A test should check that the C5 borderless form lists as "C5" plus the mark, with no "Borderless" left in the text.